The xbtool `check` command verifies the structural index's pages and each tag against a fresh scan, but it never looks at the memo file. A table whose DBT or FPT file is damaged, or whose records point at blocks that are bad or missing, passes as fine. `check` should also check the memo file against the records and report problems the same way it does for tags, with exit code 1 on disagreement.

Separately, `list` reports an unreadable value as "?" and keeps going, yet still exits 0. A listing that is not whole should exit with an error.

Today `cmd_check` gets the record count and runs `check_tag` over every tag, keeping the worst result. Nothing reads the memo file. A table with memo fields can have a truncated or corrupt DBT/FPT, or records whose memo block numbers point past the end or into unused space, and `check` still prints only tag results and exits 0. The header comment says `check` covers "the index's pages, then every tag against a fresh scan", and memo fields are not part of that.

I want the memo check to read the files as they are on disk, not through the work area's view, the same way the tag check compares against a fresh scan. So I open the table with `xbase::DbfFile::open(t.path(), false, true)` to get the raw header and records. From `h.version` I tell DBT from FPT, comparing against `kDbfVersionDbtMemo`. I locate the memo file with `find_table_file`, which probably handles case-insensitive extensions. I open it read-only with `MemoFile::open` and the matching `Kind`. Then I walk every record from 1 to `h.record_count`, including deleted ones. Deleted records still hold memo blocks, so skipping them would produce false "unreferenced block" findings. For each 'M' field I slice the raw bytes at `h.offsets[i]` with the field's length, decode the block with `memo_block`, and collect a `Reference` carrying the block, the record number and the field name. `MemoFile::check` does the actual validation and fills a list of findings. That method and `memo_block` still need a look, or need writing, on the memo side.

Order matters. I read all records first and only then let `check` measure the memo file. A writer appends the text before it updates the record, so measuring the memo file first could make a freshly written text look like it points past the end. Measuring afterwards means every block a record can name already exists.

Output follows the tag style. At most the first 20 findings go to stderr with a "memo: " prefix. Stdout gets "memo: ok" or "memo: N problems". The function returns 1 on findings and goes through `fail` (exit 2) on read errors. In `cmd_check` I call it only when some field has type 'M', using `std::any_of`, and merge its result with `std::max`, so an error still beats a disagreement. That needs `<algorithm>` and the `dbf_file.h` and `memo.h` headers. I also update the usage comment to mention the memo check.

Fixing `cmd_list` is small. When a field value can't be read, it already prints "?" to stdout and the message to stderr, then continues. I keep that so the rest of the listing remains useful, but I remember the failure in a `result` set to 2 and return it at the end instead of 0. Failures in `go_top` or `skip` still return through `fail` right away.

Tests should cover these cases. A clean table with memos yields "memo: ok" and exit 0. A record whose memo block lies beyond the memo file's end, or a damaged memo header, yields a finding and exit 1. A table without memo fields prints no memo line. A missing memo file yields exit 2. Both DBT and FPT variants should be exercised. For `list`, a record with an unreadable memo should still print its row with "?" but the command should exit 2.